The fog's shadow rays and the light probes' shadow rays each carry their own copy of the same cached world-occlusion walk. Any fix to one can miss the other. The two should share one occlusion query that other shadow users can call, and it needs a test of its own.

Right now fog_occluded checks fog_world_usable. Then it asks ray_occlusion_cached for a remembered blocker, runs a shadow-style ray_bvh_traverse over g_ray_bvh, and on a hit stores q.triangle back through ray_cache_store. probe_occluded in the probe code is the same body line for line, only without the usability check. I'll move that body into the ray module as ray_world_occluded and declare it in the header beside the other trace entry points. fog_occluded then reduces to its usability check followed by the call, so the fog keeps its guard. The probe path calls the new function directly, as it does today with no guard of its own. Its probe_world_usable helper stays as it is.

A test should pin four things. It should miss when the wall lies beyond tmax. It should miss for a ray beside the wall. It should hit when the wall is in range. Once the BVH's zone_count is zeroed, a repeat of that last query should still report occlusion, because the cache answers it.